The port settings dialog opens, configures and closes the serial port through a short-lived link object of its own. The main window's link never learns which port is open, so later sends and the check for a lost device work against a different view of the port. When the module is switched to a new baud rate or parity, the operator also has to reset the dialog and reopen the port by hand. The dialog should drive the window's single link, reopen the port at the module's new rate and parity when asked, and read and save its COM choices through the shared configuration code.

Today every port operation in this dialog builds its own local TCommFun. SpeedButton1Click makes one in a block to open and configure the chosen port, then makes a fresh one for each other open port it closes. SpeedButton2Click makes another just to close. The comm helper is now built around a reference to a SerialLink, and the window owns one as m_form->CommFun. So these throwaway objects are the cause of the split: what the dialog opens is not what the window's link believes is open. I will route every open, configure and close through m_form->CommFun, including the loop that closes the ports left open.

A reopen also has to clear the window's note that the lost-port warning was already shown. Otherwise a device that disappears after the operator reconnects would pass silently. I will set m_form->PortLostShown to false right after ConfigurePort, once the port is open. The early return on an open failure stays as it is. It still shows the open-failure warning and panel text, and the buttons stay as they were.

The second need is following the module. After the module's serial parameters change, the window must show the new rate and parity and reconnect. I will add ShowSerial, which puts a SerialSettings into the rate and verify combos. FollowModule calls ShowSerial, closes the current port by GlobleVar::PortSettings.portNumber, and then reruns SpeedButton1Click. Reusing the connect handler means the same code path, the same code tables and the same failure handling, with no second copy. The reverse direction, ChosenSerial, returns the baud and parity the combos select. It replaces SelectedBaudRate, which only knew the rate and returned 0 for text it could not code. I still need to find the callers of SelectedBaudRate and move them over, and to declare the new members in the dialog's header.

The row mapping belongs next to the config code, so I will use ToolConfig's BaudOfRow, ParityOfRow, RowOfBaud and RowOfParity. For the same reason the raw IniFile reads and writes of COM/Port, Rate and Verify become ToolConfig::ReadCom and WriteCom. The old defaults were 0 for Port, 2 for Rate and 2 for Verify. ReadCom needs a look to confirm it keeps them, because a changed default would quietly move a fresh install to another rate. A file that cannot be written is still not reported. The include paths also move to the core/ and texts/ locations.

There are edge cases to check. If the module reports a baud or parity with no row, RowOfBaud or RowOfParity decides the index, and I still need to read what they return there. If the reopen in FollowModule fails, the port stays closed and the operator sees the usual warning. That seems acceptable, but it should be deliberate. Closing other ports through the shared link passes port numbers that are not the link's current port, so I need to look at how SerialLink::close treats a foreign port.

Tests should pin down several things. Load and save must round-trip the three indexes and keep the defaults when keys are missing. ChosenSerial and ShowSerial must be inverse for every row. FollowModule must leave the combos on the module's values with the port open on the window's link. After a reopen, a later device loss must raise the lost-port warning again. A failed open must leave the connect button enabled.